The role-name validation in the database setup code is hand-written with standard-library loops, lambdas and character-range tests. That makes the rule hard to see at a glance and out of step with the rest of the file, which already works in Qt strings. I want the same rule stated in a short, readable form using Qt's string facilities. Accepted and rejected names, and every message, must stay exactly as they are today.

Today roleNameProblem first rejects empty names and names longer than 63 characters. It then uses std::all_of to allow only ASCII letters, digits, '_' and '-', and separately forbids a leading digit or '-'. Finally it lowercases a copy with std::tolower and rejects anything starting with "pg_" or equal to one of five reserved words held in a std::array of string_view. The rule "starts with a letter or underscore, then letters, digits, underscore or hyphen" is spread over two conditions, and the file needs four std headers just for this. Since roleStatement already works with QString, I will convert the name to a QString once. I will check it against a single anchored QRegularExpression, [A-Za-z_][A-Za-z0-9_-]*, kept static so it is compiled only once. anchoredPattern matters here, because without it a partial match would let bad names through. The reserved-word test becomes toLower plus startsWith and a QStringList lookup.

The length check stays ahead of the conversion and still counts bytes, so the 63 limit is unchanged. Non-ASCII input decodes to characters outside the class, and an embedded NUL survives fromStdString because the std::string overload keeps the length, so both are still rejected. By the time toLower runs the name is ASCII, so Unicode lowercasing cannot differ from std::tolower. Tests should cover "_a" and "a-b" (accepted); "1a", "-a", "a b", "é" and "" (rejected); names of 63 and 64 characters; and "PG_x" and "Public" (reserved). Each rejection should keep its current message text.